File sizes are reported only as a 32-bit Int, so files of 2 GiB or more can't be sized correctly. The file interface should report sizes and seek positions as 64-bit values. Every caller, including XML parsing, must still work when a file is larger than a single read can take.

The iFile interface is moving getSize and seek to LongLong, so cXML::parse can't keep holding the size in an Int. Today it takes the whole file in one read when the size is within limits.whole, and otherwise hands off to parseInPieces. Once the size is 64-bit, a file bigger than what an Int can express could still pass the limits.whole check if that limit is set high. The whole-file path would then call read with a count that doesn't fit its Int parameter. So I'm changing size to LongLong and also sending any file larger than the Int maximum to parseInPieces. That is better than clamping the read count, because clamping would quietly parse a truncated document.

After that check, casting size to Int for the read is in range. Comparing the result against the LongLong size still detects a short read. Zero and negative sizes behave as before. The other callers need the same widening, with a cast or a clamp to the Int maximum for the read, and so do the in-memory test file's getSize and seek. A test should check that a file reporting a size above the Int maximum goes through the piecewise path even when limits.whole would allow it whole.